Test modules that publish parameters each carry the same boilerplate. Each keeps its own AM_ParamInfo array, has a private helper that wraps AM_makeParamInfo, overrides getParameterTemplate with a bounds check, and overrides getParameterAddress with a switch from each local index to a member. DataBlockModule and AccessModule both repeat this, and the template table and the address switch can drift apart. A module should be able to state each parameter once, with its description and the storage it binds to. The module's behaviour toward the engine and the tests must stay exactly as it is now.

DataBlockModule derives from TestModule. It calls setModuleFlags(0, kCount, 1, 0, 0) and fills table_ through a static param helper that passes 0 as the minimum and default and casts the byte count to a float maximum. It answers getParameterTemplate with a kCount bound and getParameterAddress with a switch over kTable, kName and kGain. The description lives in one place and the storage binding in another. AccessModule has the same shape, with its own param signature and an empty run override.

I am moving these modules onto a shared base templated on the parameter count, TableModule<N>. It takes the owner, the name and optionally the class flags; AccessModule passes k_classMidiReceiver. Its declare call takes the index, names, type, minimum, maximum, default, flags and the address together. For DataBlockModule that is TableModule<3>, matching kCount. I prefer one declare per parameter over keeping the per-class helper, because it ties each template to its address and removes both overrides. I also prefer it over adding a generic helper to TestModule, since the count fixes the array size at compile time. The DataBlock arguments keep their values: 0.0f minimum and default, kTableBytes or kNameBytes as the maximum, and flags 0x80 and k_paramTextData | k_paramAlwaysNotify. Text and binary storage are arrays, so I pass name and table directly and pass &gain for the float.

parameterChanged and the torn-table counting stay as they are. I still need to check that TableModule sets the module flags to N parameters with one voice, as setModuleFlags did. Its lookups should return nullptr past N, as before, and it should be built on the same memoryless routine base. The existing DataBlock tests should pin this down. Parameter lookup has to resolve Table, Name and Gain with unchanged ranges and flags, writes have to land in the same members, and tornTables has to stay zero.